When a preset sync is cancelled, the dump it had already asked for is dropped when it arrives, so it cannot replace the edit buffer. If that dump never arrives, though, the drop stays armed indefinitely. A later, legitimate dump of the same slot, possibly much later, is then silently discarded. The late dump should be dropped only while it could plausibly still come, within the same wait a sync gives a dump. After that, dumps of that slot should count normally again.

Today `PresetSync::Cancel` records the slot being read in `mCancelledSlot` and ends the run as failed with `kTextSyncCancelled`. `DropLateDump` then swallows the next dump of that slot. The marker is cleared only when such a dump turns up. If the pedal never answers, the slot stays marked, and the next real dump of it is thrown away for no reason.

I'll bound the wait by ticks. This uses the same `kSyncWaitTicks` the sync already gives a dump, rather than a wall-clock time or clearing the marker at the next sync start. A new countdown is set in `Cancel`. A small `AgeLateDump` decrements it and clears the slot once it reaches zero. `DeviceTimer::OnTick` needs to call it every tick through the mirror's `Sync()`, so the countdown runs whether or not a transfer is active. Only the cancelled slot is affected, and dumps of other slots still count.

The test should pin down several things. A cancel mid-read returns the failed end with the cancel message and a global-settings request. The unread slot stays pending in the checksums. A second `Cancel` has nothing to do. A dump of another slot is not dropped. The owed dump is dropped exactly once. Finally, after a second cancel and `kSyncWaitTicks` ages with no dump, the same slot's dump is no longer dropped.